When a Suite reading stops at the bound on the number of telegrams, the meter is left partway through its sequence. The next reading then continues from wherever the meter stopped and not from its first telegram. Every Suite reading should begin at the meter's first telegram, so that the frames read stay consistent from one pass to the next.

Today GaugePollPass sends the SND_NKE once per pass. For a secondary-address sensor with Suite frames, it sends it after GaugeSelect. For a primary-address sensor, it sends it directly. It then sets fcb back to true. GaugeReadData only selects the sensor and reads. So if a Suite reading stops with mbus::Stop::More at the telegram bound, the meter keeps its position, and nothing restarts it before the next Suite reading. That reading picks up mid-sequence. I will add a per-sensor restart flag. GaugeReadData sets it when a Suite frame returns 0 with stop still More. At the start of the next Suite reading it forces a restart. The select/SND_NKE/ack/fcb logic currently lives inline in the poll pass, so I will factor it into one routine that both places call. That way a reading and the poll pass restart the meter the same way. If the SND_NKE is not acknowledged, the routine leaves restart set, so the next reading tries again.

The poll pass then reduces to two cases. It calls the restart routine when the sensor is read by primary address or has a Suite frame, and otherwise just selects. The SND_NKE at 0xFD ends the selection, so GaugeReadData must still select after restarting. The test should run a second GaugePollPass and check what it sends first. When the reading was cut at the bound, and in the case where nothing answered, the next pass should begin with the SND_NKE bytes. When the reading finished properly, it should begin with the REQ_UD2.